The find dialog can only search for literal text. Users editing HTML want to search and replace with regular expressions, on both the Find and the Replace pages. The replacement should be able to use captured groups and write `\n` as a line break in the file's own line ending. A malformed pattern should be reported, not silently match nothing. F3 should repeat the last search exactly as it was made, both the pattern and the case/kana option. Under loose comparison, users should be told which parts of a pattern still compare exactly as typed.

Today the dialog takes the field's text as a literal string. The helpers behind it pass `what` and a `Comparison` straight to `findText`. That covers `findSelectable`, `selectNext`, `searchNext` and `replaceNext`. `replaceNext` decides whether to replace by searching the selected text alone and checking that the match covers all of it. The only option shared by the two pages is the case/kana check box, kept in step by a pair of `toggled`→`setChecked` connections between `chkMozi_` and `chkMozi2_`. Nothing in that path can express a pattern, a capture or an error, so adding regex support has to change what the search functions take.

I want one object that knows how to find and how to build a replacement, and the search functions should take it instead of a string plus a comparison. A `Matcher` does this. `findSelectable` keeps skipping matches that start or end inside a CR LF pair, now by calling `matcher.find`. `replaceNext` stops matching against the selection in isolation. It asks whether a match found from the selection's start equals the selection. That check matters once patterns have anchors or lookarounds, which depend on surrounding text. The replacement text then comes from the matcher. It is given the whole text, the match and the model's break, `\r\n`, so captures and `\n` expand correctly. Adding a flag to `findText` would have left replacement and error reporting with nowhere to live.

In the dialog, I add a regex check box to each page, `chkRegex` and `chkRegex2` with the same caption. The pairing pattern now appears twice, so I pull it into a small `keepInStep` helper. A `matcherFor(field)` returns an optional. When the pattern does not compile, it reports the error itself, with the engine's text and the character position, and the caller does nothing else. Each page also gets a word-wrapped note label. It is refreshed when either search field's text changes or either option toggles. Under loose comparison it says that backreferences still distinguish kana/hiragana and full/half width. The exact text of the note still depends on the pattern, so that logic sits in the part of the dialog I still need to finish.

Several edge cases need care. An invalid pattern must leave everything alone on all three buttons: Search, Replace and Replace All. The text is untouched, the selection stays where it was, and `chkTop` is not cleared as a side effect of a search. The note is per page: it should appear for a backreference on the Find page while the empty Replace field shows nothing. It should vanish when the comparison becomes exact or regex is off. F3 after closing must rebuild the same matcher. The regex flag and the case option have to be remembered along with the text, or `a.c` with case matching would turn into a literal or loose search.

The test file needs some housekeeping too. `QTEST_MAIN` and the moc include currently sit in the middle, before `findAgainWithTheWindowClosed`. I move them to the end so the new slots can follow in order.

The tests should pin down several things. The two regex boxes share a caption and follow each other both ways. Replace All with `<p>(a)(b)c</p>` and `<LI>\2\n$1` must do three things. It must replace both lines, which shows the default loose comparison reaches uppercase. It must leave `\r\n` in the model and LF in the file text. And it must report two replacements. A data-driven test covers the exact invalid-pattern message for `<P>(abc` on each button, with the text, the selection `3+3` and `chkTop` unchanged. The fold-note test follows the note through toggling regex and then case matching. The F3 test checks that `a.c` walks from `3+3` to `27+3` and wraps to `3+3` with the end-of-document word in the status bar.